The help of widget-host should list its commands in one deliberate order, each with its one-line description, but today each module registers its own subcommands with their help text inside its own registration code. The live module creates serve, watch and reload together in one loop and picks each description with a chain of conditionals; gallery does the same in its own file. So the order and wording of the top-level help are spread across files and depend on registration calls. The command list and its descriptions should be kept together, while each module still supplies its command's options and action.

Right now addLiveCommands takes the root CLI::App and calls add_subcommand three times, in a loop over "serve", "watch" and "reload". The description of each comes from a nested ternary on the mode name. One LiveCommandOptions and one shared copy of the hooks are used by all three subcommands. The run helper is a factory: given a mode, it returns a closure that builds the argument vector for widget-host-live and calls becomeLiveHost. Each callback passes run(mode) to shared->choose. The gallery command works the same way: addGalleryCommand creates its own "gallery" subcommand, with its long description written inline.

The problem is ownership. Which commands exist, the order the help prints them in, and what the help says about each are spread across modules and depend on where each add function runs. I want the command-line setup to own a single list of names and descriptions in help order, create every subcommand from it, and then give each subcommand to its module to be filled in. The modules keep what they know about, which is options and actions. The list itself belongs outside this file.

For this file, the function should take a CLI::App that is already one of serve, watch or reload, and read the mode from command.get_name() instead of looping. I could keep the loop and pass in a table of descriptions, but that would leave the live module deciding which subcommands exist. It would also not match gallery, which gets the same treatment: it receives its command and stops choosing its name and help. With one command per call, the run factory is no longer needed. A single closure can capture options, shared and mode, and the callback can hand run directly to choose. The argument building stays as it is. Reload sends only the mode and --kind. Serve and watch ask for the extension first, return its error if it fails, and then add the extension path, the timeout, family, port and bind, plus the optional locale, reload-on-change, device and text size. Option registration also stays as it is: --kind for all three, family, locale and reload-on-change for the two that are not reload, and port, bind and the variant options only for serve.

There are two edge cases. First, the mode now depends on the name the caller gave the subcommand. Any name other than "reload" or "serve" would get the watch-style options and be forwarded with that name. The caller must use exactly those three names, and the new header comment says so. Second, each call now makes its own LiveCommandOptions and its own shared hooks, so the three subcommands no longer share one options struct. Only one subcommand runs, so this should not change behaviour. The caller has to call the function three times and pass hooks each time, so the hooks have to be copyable or rebuilt for each call.

Other changes go with this. The header declaration and its comment change, and so does the gallery header. The command-line file gains the ordered table and the loop that creates the subcommands and sends each to the right module. Registration that was there before probably needs a look, so that no command is added twice. The caller's other cleanup, such as moving oneLine into usage_message.h and dropping commandWords, is separate, but it lands in the same file.

Tests should check that the top-level help lists every command in the table's order with the table's text. They should check that serve, watch and reload each still accept exactly their own options, for example that --port is rejected on watch and --family on reload. They should also check that the arguments forwarded to widget-host-live are unchanged for each mode, including reload sending only --kind, and that a failing extension lookup still surfaces that error.